Songs repeat the same notes constantly: the same instrument, pitch, length and slides, bar after bar. Today every one of those notes runs the instrument's whole node tree again, chunk by chunk, even when its output will be bit-for-bit the same as last time. That wastes time that matters on slow machines and in long songs. When a note truly repeats, its sound should be read back from memory instead of computed again. Output must stay exactly identical on every render path, including crowded channels whose voices share slot state, and the extra memory must stay within the song's memory budget.

Right now `renderVoiceChunk` has one way to get a voice's signal. When the instrument has a root, it walks the list from `terminals[0]`, calls each node's `processChunk` for the voice's slot over `n` frames, and reads `instrument.root->chunk`. `startNote`, `retriggerVoice` and `releaseVoice` only call `startVoiceNodes` or `releaseVoiceNodes` on the slot. Nothing records what a note produced or whether a later note could reuse it. I want a voice that is known to repeat a recorded note to take its chunk from the instrument's recordings, and a voice that is still being recorded to store the chunk it just computed.

In the render path, I compute the chunk's start time as `voice.time - n` and ask for a replayed chunk only when `kKeepsNoteRecordings` is set and `voice.replay` is not `Replay::Off`. A null result means the recording can't serve this chunk. The node walk then runs as before, and its result is recorded for that same start time. When the voice ends in this chunk (the `ended` flag), I close its replay so the recording is finished or dropped cleanly. The final mix through `voiceSample` stays untouched, so replayed and computed chunks go through the same level path.

Terminal values alone can't tell whether a note repeats. A thump's restart shows in none of its terminal values, only as an event. So every place that restarts or releases a slot's nodes reports that event first. `retriggerVoice` and `startNote` report a restart, and `releaseVoice` and the release of the current voice in `startNote` report a release. The awkward case is slot reuse. An ended voice's slot may already belong to another voice, possibly on another channel. Releasing it then also releases that other voice, so the release is reported per slot, and the releasing voice is passed only if it is still active (`active == 1`). The restart in `startNote` also says whether the slot is shared. `beginReplay` gets that answer plus the channel's index, found with a linear scan over `song.channels`, or -1 for a channel that isn't part of the song. A voice that is taken over while still active has its replay ended before its fields are overwritten.

When a channel falls to the sample-by-sample path in `renderVoices`, its voices share state. A recording made chunk by chunk can't describe that, so I stop replay for every active voice there before the loop. I considered caching at the node level instead. Whole-chunk recordings with explicit events are simpler to keep bit-exact, and they skip the full walk.

Several other things have to change with this. `Voice` needs the replay mode, the recording index and a small queue of pending events. `Instrument` needs an owned recordings object that most instruments leave empty. The loader needs to hand out recordings under the same memory budget as the timed memos and fail with the out-of-memory reason if that doesn't fit. `resetPlayState` needs to release recordings and clear the voice fields, and `songMemoryBytes` needs to count the recordings. Moving `kMaxTreeNodes` next to `kChunkFrames` is probably needed so the recordings header can size its trees without including the song header.

The tests should prove that output does not change. I want a song with repeating notes that exercises each hazard: a restart visible only as an event, and notes cut at different times. It should include retriggers and pitch slides, and two channels holding the same note. One channel should release a slot that a voice on another channel has taken over. Its voices should also run out of slots, so that new ones share slot 0 with voices reading a recording and the channel drops to sample-by-sample rendering. Every render path should give the same bits as plain rendering, and the loader's memory accounting should include the recordings' size.